The nine-decimal scan tests build their own padded copy of each input: the field text followed by `stream::read_slack` zero bytes, so that the scan's word loads can read past the end of the field. This helper is local to the test file and pulls in the text-input header only to get the slack size. Any other test that needs slack-padded input would have to copy it. I want one shared way for tests to pad text with the read slack, so every test pads the same way and tracks the real slack size.

Right now the test file defines its own `with_slack`. It appends `std::string(stream::read_slack, '\0')` to the text. It includes `stream/text_in.hpp` only to reach `read_slack`. The `NineDecimals` parameterised test, the "does not scan keeps them" test and the randomised print test all call it before handing `c_str()` to `stream::scan::nine_decimals`. Padding matters because the nine-decimal scan does word loads, and those loads may read bytes past the field's terminator. `TextIn` keeps `read_slack` extra bytes behind its buffer for the same reason, so the test input should match what real reads provide.

The helper is generic. It has nothing to do with this test file, so it belongs in a shared test-support header. I plan a `support/read_slack.hpp` that offers `support::with_read_slack`, presumably built on `stream::read_slack`, which keeps the one source of truth for the size. Here I include that header instead of `text_in.hpp`, drop the local function, bring the name in with a using-declaration, and rename the four call sites. I considered keeping the local helper and only moving the constant. That would still leave each test file writing the padding itself, which is the duplication I want to remove.

The behaviour of the tests should not change. Each field, including the empty one in the loop, still gets a string of text plus `read_slack` zeros, and that string's `c_str()` is passed in. I should check that the new helper takes a `const std::string &` or something else that a string literal like `"1.5"` converts to. After that, a rebuild and the existing expectations are the check. No new test logic is needed beyond confirming that the padding length equals `read_slack`.